On Qt, a program that plays a wave resource gets no sound, because the Qt platform installs no sound backend. The platform sets up the UI service, menus and shell, but not sound. Wave resources should play through Qt without blocking the program or raising errors.

The TQtPlatform constructor installs its backends through setter calls: SetUiService, SetMenuBackend and SetShellBackend. It also registers the Qt web browser and printers. The destructor undoes each of these in reverse order. Sound is never installed, so the platform-neutral sound layer in platform/Sound.h probably has nothing to delegate to and quietly does nothing. I add a QtSoundBackend member, FSound, next to FShell. It is an ISoundBackend that plays through QSoundEffect, using one temporary copy of the bytes for each named resource and keeping them in a map. I then install it with SetSoundBackend(&FSound) right after the shell backend.

Order matters in teardown. SetSoundBackend(nullptr) must come before SetShellBackend(nullptr) in the destructor, which mirrors the constructor. That way the global never points at FSound after the member is destroyed, and a late Play call finds no backend instead of a dead object. Making it a member, and not a heap object, matches the other backends and ties its lifetime to the platform.

A test should check that Play never blocks and never throws, and that the backend is cleared once the platform is gone.